In stereo mode, changing the fisheye circle radius after setting the eye separation leaves the stereo depth wrong. The next frame uses an eye offset computed for the old focal length, so depth is too weak or too strong. Depth should always match the requested separation at the current radius.

The stereo pass reads d.fEyeOffset and passes its negative to Fisheye_D3DUpdateStereoViewMatrix. Nothing in stereoPasses recomputes that value. It was probably set when the separation changed, from whatever focal length applied then. The offset scales with the focal length, which follows the radius. So if the radius later changes through fofRadius, the stored offset becomes stale. When the radius halves, the eye offset stays double what it should be. I could try to find every place that changes the radius and refresh the offset there, but that is easy to miss. Recomputing it with eyeOffset(p) at the top of stereoPasses, before the view matrix is built, keeps it right for every frame at almost no cost.

The test sets the separation to 10 while the radius is 240, changes the radius to 120, and draws one frame. It then checks that pSnapshot's tD3D.fEyeOffset equals 10 degrees in radians, times the new focal length (120 times 2/π), times 0.1. The comparison uses a small tolerance.